Appending text lines to a UTF-16 file is refused when the file has an odd byte length, because that leaves half a code unit at the end. A file cut right after a high surrogate, with the low surrogate that should follow it lost, is still accepted. The appended text then begins with a broken character, and the file does not read back whole. Both text appends should refuse such a file as well: the in-memory one and the file-stream one. They should name the file, leave it byte for byte unchanged, and give the same "ends in half a character" message.

Today CheckWholeUnits throws only when the form is UTF-16 and the byte count is odd. It runs in two places. CheckAppendWholeUnits works on the earlier bytes held in memory. The class that opens the earlier file calls it after Scan with the stream's Size(). An even-length file whose last code unit is in D800–DBFF passes both checks. The next line written would then pair its first unit with that stranded high surrogate, or become an unpaired surrogate. That is the same "cut short" situation, only at the character level instead of the code-unit level.

The least invasive fix is to pass the file's last code unit into CheckWholeUnits and widen its condition to the high-surrogate range. Everything then shares one message and one throw site. The message already says "half a character", so it fits without rewording. I prefer this to decoding or validating the whole earlier text. Only the tail matters for whether an append reads back, and a full validation would refuse files for damage elsewhere that this check never claimed to catch.

Each call site needs its last unit. For the in-memory path I need a small helper that reads the final two bytes in the form's byte order. It returns 0 when the form is not UTF-16, when the bytes are fewer than four (the mark plus at least one unit), or when their length is odd. The odd case is already refused on length, so 0 is harmless there. For the streaming path the scanner already keeps FLast for EndsWithLineEnd. It probably holds the last code unit for UTF-16 forms, but I should confirm Scan stores the whole unit and not a byte. If it does, a LastUnit accessor that returns FLast for UTF-16 and 0 otherwise is enough. Zero is outside the surrogate range, so "none" never trips the check.

Edge cases: a file that is only a mark gives 0 and stays accepted. A properly paired surrogate ends in a low surrogate (DC00–DFFF) and is accepted. A lone low surrogate at the end is not a truncation of the kind meant here, so I leave it alone. Byte order matters: DB FF in big-endian is a high surrogate, and 3D D8 in little-endian is one too. The header comments on AppendedTextFileBytes and CheckAppendWholeUnits should say "code unit or character" so the refusal is documented.

The existing test over odd-length UTF-16 files should gain three cases. One is a little-endian file ending in a lone high surrogate after its lines, and one is the big-endian equivalent. The third is a short little-endian file whose last character lost its low surrogate. Each must be refused by both appends, name the file, and leave its bytes unchanged. The odd-length cases must keep passing.